The web page's Share has no way to get the figure as it stands. It needs the same bytes Save would write, taken only when no frame is half done. A change made partway through a frame must never be captured.

In the web backend, present ends a frame by looping on page_next_frame until emscripten_get_now reaches due_ less the slack. That await is the only point where the page can run its own code while a finished frame waits to be shown. The program also waits at other points, in a requester or on the storage, and those fall in the middle of a frame. The page cannot currently tell the two kinds of wait apart. I will set a file-level flag just before that loop and clear it just after. A public query, declared in the backend's header, will expose it. The exported write function then refuses to run unless the flag is set and an app is running.

A simpler test such as "the app exists" is not enough. A Share during a storage wait could capture a change that is only half made. The flag has to stay false outside that one loop. A test should check that a write attempted during a storage wait returns 0 and that one made between frames returns 1.